At scales other than 100%, a label's text line can come out wider than its 100% width scaled. Font advances do not grow in proportion to size, so text overflows or is clipped by the label it was laid out in. A scaled line should keep to its 100% width scaled, so screens look the same at every scale.

Right now Typeface::draw places each glyph at x plus the pen the face walks, plus the glyph's left bearing, and clips to the intersection of the clip rect and the canvas. Line breaks are already chosen at 100%, but nothing keeps the scaled line's width in check. At 125% an 8 px advance can become 11 px, not 10, so the line runs past the label. The description layer will work out a fit width per line, set only when the line at the new size is wider than its 100% measure scaled. The canvas has to honour that. I'll give draw an optional fit_width that defaults to 0. When it is positive, I measure the line once and map each pen through fitted_pen, which scales it by fit over natural with rounding. It returns the pen unchanged when the line already fits.

I prefer moving the pens to scaling the glyph bitmaps or shrinking the em. That keeps glyph shapes intact, and it follows the same per-glyph rule the GDI replay uses. Because the rounding formula lives in one shared place, both paths agree. A test should draw a fitted "MMMM" and compare it to four single-glyph draws placed at fitted_pen positions. It should also check that the fitted result differs from the unfitted one.